When an ESC/P file prints, the job history says only that it was printed. It never says whether the file was read as 9-pin or 24-pin ESC/P. If a page comes out wrong, the user cannot tell from the history which reading was used.

The history entry of an ESC/P job should name the pin count it was read for, for example "vytlačený, ESC/P 24 ihiel". This should hold whether the job succeeds or fails. Entries for PCL, own-code and raw jobs should stay unchanged.

Today `PrintFile` picks between `PrintEscpLines<EscpReader>`, `PrintEscpLines<PclReader>` and `PrintLines`. It fills a `PrintedPart` with end, sum and pages, and on failure also with the failure text. It does this in two places: after a finished job and in the failure path. Nothing about the ESC/P pin count leaves the reader, so the history has nothing to show. The reader is built from the document inside `PrintEscpLines`, which is where the pin count is known. I give that template an `int &pins` out parameter, next to the existing `pages`. It sets `pins` right after constructing the reader, before `startSheet` is wired. That way the value is known even when the job fails before a sheet starts.

`PrintEscpLines` is shared by the ESC/P and PCL readers. I read the value only when the reader offers `Pins()`, using an `if constexpr (requires ...)` check. This avoids adding a meaningless method to the PCL reader. The PCL reader probably has no `Pins()`, so for PCL `pins` stays at its starting 0. `PrintLines` never touches it, so own-code jobs also keep 0. That matches the new `PrintedPart::escpPins` field: 9 or 24 for an ESC/P file, else 0. Both places that fill the part have to copy `pins`, so a failed ESC/P job still records what it was read for.

I still need to check how `escpPins` turns into the history record's `how` string, such as "escp9" or "escp24". The `HistoryResultText` test pins down the display side. It expects "escp9" and "escp24" to add the ESC/P pin text, and "raw" and an empty value to show only "vytlačený". A print-level check that an ESC/P job records 9 or 24, and that PCL records 0, would be worth adding too.